Our JPEG reader accepts headers whose declared size is far larger than the data that follows. A tiny truncated or crafted file can then decode into a huge mostly grey picture, or make the library allocate very large whole-image coefficient buffers for progressive and multi-scan files. We want such files rejected early, before they waste time and memory or produce made-up pixels.

Right now readHeader only checks image_width and image_height against kMaxSide after jpeg_read_header. A header can claim something near the maximum side while carrying only a few bytes of entropy data. The library fills whatever is missing with grey. For progressive or multi-scan input it also sizes whole-image coefficient buffers from the declared dimensions. kMaxScans caps the passes over those buffers, but nothing caps their size. I am adding two checks. First, with Huffman coding every 8×8 block of a full-resolution component costs at least one bit for its DC difference. So if the bytes left in src->bytes_in_buffer, times eight, are fewer than the block count from the rounded-up dimensions, the data cannot cover the picture and I return false. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set. I do the arithmetic in uint64_t to avoid overflow.

Second, I set mem->max_memory_to_use to a fixed cap before decompression starts. The library has no backing store here, so a request over the cap probably fails through the error manager instead of allocating. That callers handle the failure cleanly still needs a look. Tests should pin down three cases: a truncated Huffman file with a large declared size is rejected, an arithmetic-coded small file still decodes, and an oversized progressive image fails without allocating.